When the program is told to stop (SIGTERM, SIGINT or SIGHUP) during start-up or while an error message is pending, message boxes still appear. They can keep the process alive with nobody there to dismiss them. Once a stop has been requested, the program should end without showing further messages.

Today DesktopEnvironment::showMessage always takes the active window as parent and opens a message box. The signal handler now records that termination was requested, rejects any visible dialog and makes every event loop return. That still leaves a gap: code that keeps running afterwards can call showMessage again. This happens, for example, in guarded() during Programa::cria or in a later failed step, and each call opens a fresh modal box with its own loop that nobody will close. Checking terminationRequested() at the very top of showMessage and returning early stops that. Errors are already logged before they reach the display, so nothing is lost by skipping the box.

I put the check in showMessage rather than at each caller, because every report passes through this function. The function needs the Termino header. A test should raise the termination flag and then check that showMessage returns without creating a visible dialog. It should also check that messages still show normally while no stop has been requested.